Fixed-width and plain-text export and import in the string grid go wrong once columns are hidden or node rows are contracted. With SaveHiddenCells on, rows folded under a contracted node are left out of the ASCII text and the fixed-width file, and loading a fixed-width file makes the grid wider by the number of hidden columns. With it off, saved column widths are measured from the wrong columns, and loading writes shown fields into the wrong real columns, so a hidden column's cells get overwritten. A save followed by a load should give back the grid it started from, in both modes.

Today AsciiText and SaveToFixed walk the save area as it stands. Rows hidden under contracted nodes are never reached, even when SaveHiddenCells asks for everything. In SaveToFixed, when hidden columns are not saved, the loop variable is a display column, yet GetMaxColTextLength is called with it directly. The width of each fixed field therefore probably comes from whichever real column happens to sit at that index, not from the column actually shown there. LoadFromFixed sets the column count to FixedCols plus the field count and calls LoadCell at StartCol plus k with no mapping at all.

The column cause in both directions is one confusion: display and real column indexes are mixed up. The CSV, XML and SaveToFile paths are being given the same rule, and I want these functions to match them. With SaveHiddenCells the fields are real columns with the hidden ones counted. Without it they are display columns, and each goes through DisplToRealCol. For the rows I can reuse the scoped helper TContractedRowsForSave, created with SaveHiddenCells(). It expands contracted nodes only for the length of the save, and it is built before SaveArea so the area sees the expanded rows. In SaveToFixed the width lookup uses c as it is when hidden columns are counted, and DisplToRealCol(c) when they are not.

On load, the column count has to leave out the hidden columns in SaveHiddenCells mode. I judge that from SplitCSVLine, which grows the grid to col + 1 - Hidden. So the count becomes FixedCols plus fields minus hidden, clamped to at least 1 so a short file cannot push it to zero or below. Each field goes through a small realCol lambda before LoadCell. The rest of SaveToFixed's write loop probably still needs a look to confirm it already resolves columns the same way.

Tests should cover a grid with a hidden column and a contracted node. With SaveHiddenCells off, the saved positions must match the shown columns' text lengths, and reloading must leave the hidden column's cells untouched. With it on, the file must include the contracted rows and the hidden column, and a round trip must restore the same column count.